The tool's message texts fail too easily. Today it looks only in the program's own directory, and only for the exact language, its primary language or msg0000.txt. A user whose language is Austrian German (0x0C07) never gets the German of Germany file (0x0407). An install that keeps its message files in a share directory finds nothing. When a file is missing the user sees "Unable to open Keldrane default message database." and raw "*" keys. A file that lacks some keys shows those keys raw as well. Users should always see real text, with English as the last resort.

Right now LoadMessageDatabase takes one directory and tries three candidates: requestedLanguage_, its low ten bits, and 0. The first file that reads fills messageTables_. If none reads, languageInUse_ becomes kNoLanguage and the failure line is written. MapText looks in overrideTables_ and then messageTables_, so any key the loaded file lacks comes back raw.

I'll widen the candidate list to these, in order: the full identifier, the primary language, the primary in its main country (0x400 | primary), the neutral file 0, and then English 0x0409. Duplicates get skipped, because for a request of 0x0409 or 0x0007 several entries coincide. The loop over directories sits inside the loop over languages. That way a German file in a later directory beats an English one in an earlier directory. The other order would let an English file beside the program hide the user's language.

For the built-in English I'll add a third table set, fallbackTables_, filled by SetFallbackTexts before loading, with a hasFallback_ flag. MapText searches it last, after the file's own texts. When no file opens and the fallback is present, the load is silent and languageInUse_ reports English. Otherwise the current message and kNoLanguage stay. On total failure messageTables_ is cleared, so a reload leaves nothing stale behind. The single-directory overload simply delegates to the new one.

The session's construction has to pass both directories (program, then share) and set the built-in texts. Its header comment changes to match. Probably the reindex tool's startup needs a look too. Tests should cover these cases:
- the existing candidate table, now with English chosen when the language has no file;
- 0x0C07 resolving to 0x0407;
- "none" when only an unrelated file exists;
- language-before-directory ordering, including a missing directory;
- the fallback standing in silently, keeping categories apart, filling keys a partial file lacks, and never overriding the file's own text.